Decoding windows-1251 text to UTF-8 is done in two places. The shared converter runs iconv on every call, and the project-file loader keeps its own faster table-based copy of the same decoding. Everyone who decodes windows-1251 should get the fast path, and there should be a single implementation, so that the mapping (including '?' for undefined octets) cannot drift between the two.

Right now `LoadMainGprBytes` passes the file bytes through a local `FileTextToUtf8` before building `TGprLines`. That helper builds a table once, holding the UTF-8 form of each of the 128 upper octets, by calling `Cp1251ToUtf8` on one byte at a time. It then copies 7-bit runs straight through and substitutes a table entry for each high octet. Meanwhile `Cp1251ToUtf8` returns pure-ASCII input unchanged, and otherwise runs a thread_local iconv `Converter` over the whole string. So the loader is fast and every other caller is not. The helper only exists because the shared function is slow, and windows-1251 is single-byte, so a table is always correct for it.

I'll move the table loop into `Cp1251ToUtf8` itself, after the all-ASCII shortcut. It needs `<array>`. The table is filled once from a local `Converter`, one octet at a time, so an octet that windows-1251 leaves undefined still maps to '?' as iconv produced it before. Then the loader can call `Cp1251ToUtf8(bytes)` directly and the local helper goes away. The static table is initialised under the function-local static guard, which lets me drop the thread_local converter. A test should pin the cases that are easy to get wrong: mixed ASCII and high octets, a high octet in the first and last positions, the undefined octet becoming '?', and empty input.